Previewing a package copies the chosen file into the working folder and starts loading it without checking that it is a package at all. A file with no header or trailer, or one larger than any package can be, only fails partway through, with an unclear error and leftover scratch files. The preview should refuse such a file at once, before copying or reading it, with a Spanish message saying exactly what is wrong with it.

The only frame check today is ValidaEncabezado. It answers a bare yes or no, looks only at the decoded trailer's form feed and bar, and hides every error. Previsualiza checks nothing before it empties the deplano folder, copies the file and hands it to pfCargaDePlano. The size limit exists only implicitly: kBloque and kBloquesMaximos sit in the implementation's anonymous namespace. So I move them into the header and derive the largest package from them: header, plus 500 × 32767 − 1 archive bytes, plus trailer. I also declare a function that returns "" or the end of a Spanish sentence, so the caller can put it after "no se puede cargar:". A boolean would lose the reason, so I don't reuse ValidaEncabezado.

The checks run in cost order. First it must be a regular file, then its size is read and capped, then it must be at least header length. Next come the header's form feed, blanks and bar positions, then the trailer, decoded byte for byte so that no trimmed blank shifts a position. A file shorter than header plus trailer gets an empty trailer and fails that check. Last, there must be room for at least a 22-byte ZIP end record between the two. Previsualiza also needs its cleanup widened to the aplano folder and the copied package. Tests that build packages with filler 'H'/'F' frames probably need a real frame now. Tests should pin the exact size limit (equal passes, one more fails), the short cases, a damaged trailer, and an empty archive slot.